The full-page certificate and transit-guide layouts stamp the batches of each row's order, but their item query groups only by product description. When several selected orders share a product group, those orders' rows collapse into one. These layouts need one row per order and product group. The mid-size layouts must keep their current rows.

Separately, a print call's database writes are not committed or rolled back as a unit. There is also no way to see which statements the plug-in ran. Each call should be one transaction. `print --sql-log FILE` should write the plug-in's statements and their binds.

Today every window's Q_Relatorio runs statements::kRelatorio, which groups by description and sorts by it. That suits the mid-size layouts. The full-page layouts stamp the batches of each row's order, though, so a row that merges several orders probably cannot carry the right ones. Call only invokes the entry point and catches rtl::EAbort and std::exception. It opens no transaction, so whatever the plug-in writes is left to the connection's default behaviour. There is also no record of what it ran.

For the query, I'll keep the rule in the host's list of exports, next to kSecondComponentExports. That means a kItemRowsPerOrderExports table with UsesItemRowsPerOrder beside ReportComponentFor. PrepareCertificate then swaps the SQL text before setting P_NUMERO_LACRE. Changing kRelatorio for everyone would alter the mid-size layouts, so that is out. Copying the whole statement for a second version would let the two drift apart. Instead, RelatorioPorPedido in the shared statements header takes kRelatorio and replaces its fixed tail. It adds PED.SEQUENCIAL_PEDIDO to the grouping and sorts by description, then order. This depends on kRelatorio ending exactly with the closing of TMP and ORDER BY DESCRICAO. If that tail ever changes, the replace silently produces garbage, so a test should pin the derived text.

For the transaction, the plug-in's "Data_Base" adopts the host's handle. Starting the transaction on "Host_Base" therefore covers both connections. The rules follow what the layouts do. A normal return commits. EAbort is the layout's silent stop, so it also commits. Any other std::exception is recorded and rolled back. Anything not derived from std::exception is rolled back and rethrown, so the transaction is never left open. FindDatabase for the host is assumed to succeed, because the host opened it. The plug-in's connection may be missing, so every use of it is guarded.

For the log, I clear the plug-in connection's statement log just before the call and read it right after. That way the file holds only this call's statements, and I read it before committing or rolling back. StatementLogText writes each entry's text line by line, then "-- " plus each bind, then a blank line. The connection keeps a bounded log of kStatementLogLimit entries. When the log has reached that size, a leading comment warns that earlier statements are not shown.

Around this file, PrintRequest gets sql_log and PrintOutcome gets sql_log, documented with the format. UsesItemRowsPerOrder needs declaring in the header, and the header comment should describe the commit and rollback rules. The CLI gains --sql-log, sets request.sql_log when a file is given, and writes the file with the same write-failure check as --out. The sample database needs more orders that share a product group with existing ones so the per-order split shows up. Tests counting orders, batches and sequence values must follow that change.

Tests should cover several points. A full-page export with two selected orders in one product group yields a row per order and stamps each order's batches. A mid-size export's rows stay as they are. The --sql-log file lists the plug-in's statements in order with their binds and nothing from before the call. A layout that raises leaves none of its writes behind. An aborted or normal call keeps its writes.